Loading a page of rows from a binary stream is heavier than it needs to be. Each page builds and opens a whole temporary data set just to hold its rows before they are merged into the paged table. The page's rows should go straight to the merge, while keeping what a loaded row guarantees today. Each row must have one slot per field, with values converted to what their fields store, exactly as for appended rows. A page that fails partway must still leave the table's rows untouched.

Today `TVirtualDataset::AppendRecord` checks each incoming row with the private member `HasFieldKinds`. That check reads `FieldDefs()` and `FieldCount()` from the data set. If the row is not already packed with the right kinds, the method resizes the list to `FieldCount()` and converts each data field with `TField::ToFieldValue`. The paged load only gets this normalisation by building a throwaway `TVirtualDataset`, copying the field structure, opening it and appending into it. I want the page to be read by a plain record sink into a vector of rows, and `MergePage` to take that vector. Those rows still need the same fitting, so the logic cannot stay tied to a data set instance.

I will turn the fitting into a static `FitToFields` that takes the values, the field defs and a slot count. `HasFieldKinds` becomes a free function in the anonymous namespace with the same parameters. `AppendRecord` passes `FieldDefs()` and `FieldCount()`. The page sink passes the defs and their size, because it has no data set of its own. The edge cases carry over. Only the first min(list size, defs size) values are converted, and slots beyond the defs become null. Rows that are already packed with matching kinds, and whose slot count equals the defs size, are kept without copying.

`MergePage` changes signature in the provider, and the provider's tests that built a page data set have to push value lists instead. Tests should pin two things. First, rows merged through a paged table show the same kinds and values as appended ones. Second, a page truncated mid-stream throws `EReadError` and leaves placeholders and unloaded slots as they were.